When the app is started with --tour, the tour loses work that the device layer and services queue on the main queue while they start up, such as the radio's first state. The tour should begin on its virtual clock without dropping anything queued during start-up.

Right now runTour calls RunLoop::main().resetVirtual(Date::now()) after the directory is made and just before prepareDemoStart. By then main() has already run installApplicationServices and createDeviceCommunication. Switching clocks empties the main queue, so whatever those two queued while being made is gone, including the radio's first state. The tour then starts with a device layer that has probably missed its initial callbacks.

I could try to carry pending work across the clock switch, but emptying on reset looks like intended RunLoop behaviour, and changing it affects every user of the run loop. The simpler fix is ordering. In main(), right after applyCloudOptions and before the services are installed, I switch to the virtual clock when options contains "--tour", and I drop the call in runTour. I add the RunLoop include. Runs without --tour are unaffected. A test should check that, under --tour, the radio's first state queued during createDeviceCommunication still arrives after the tour starts.